Sprite windows never show anything today. The sprites move, turn, zoom and puff smoke on every idle step, but nothing is rendered to the screen. Each window should draw its sprites in a view that follows sprite 0. Tiled sprites should cover the whole window, and the optional texel grid and tile outlines should appear when asked for.

Right now the sprite header only declares sprite creation, disposal and IdleSprites. The window code advances the sprites each step but has no way to put one on screen. The window side is getting DrawGL, which sets up the projection, works out the world offset and rotation from sprite 0, takes the zoom from the window's record, and skips sprites whose imageNum falls outside the image array. It still needs a per-sprite draw call. I am declaring DrawGLSprite next to the other sprite functions, because a sprite's own tiling and mirroring belong to the sprite. It takes the image array, so the header has to include the image utilities for recImage.

The body will build on DrawGLImage and DrawGLPixelGrid. A single sprite is drawn once. A tiled sprite is drawn as a grid of copies fixed in world space, sized to cover the window at the current zoom and rotation, with every other copy mirrored by swapping the end and offset. A tiled sprite with zero size has to be skipped, or the tiling loop never ends. Tests should cover mirroring alternation, grid coverage when rotated, and the skip for a size-less tiled sprite.